Exporting telemetry as GPX, GeoJSON, KML or JSON Lines builds the whole output file as one string before anything is written. An hour's GPX comes to about 46 MB, so memory grows with drive length. Output should stream to stdout or the file instead of sitting in memory whole.

Today render returns a std::string, and the format writers reserve space from byte estimates, such as kPointBytes times the point count or kJsonBytesPerCsvByte per CSV byte, then append everything into that string. extractOne then passes the finished body to writeToStdout or writeFileAtomically. Memory therefore tracks the length of the drive. I'll add a sink-taking overload of render, a std::function that receives string_view pieces in order. The writers gather text into a buffer of roughly 64 KiB and hand it on whenever it fills. Checking after each point or row keeps every piece bounded by the piece size plus a small slack.

I'll keep the string-returning render as a thin wrapper over the sink version, so callers that want a string still get identical text. The CSV path passes each text straight through and adds "\n" only when a text lacks one. writeToStdout and writeFileAtomically have to accept a producer instead of a list of views, and writeToStdout must remember a failed fwrite across pieces. The final partial piece gets flushed when the buffer object is destroyed, so empty output sends nothing. Tests should pin down that the concatenated pieces equal the old single-string output for every format. They should also check that no single piece goes far past the piece size on a long track.